The message-tip dialog source doesn't follow the project's formatting rules. One loop body is packed onto the same line as its for header, and the closing namespace comment has one space before it instead of two. Bring the file in line so the formatter reports it clean.

In CDlgMsgTip::SetMsgText, the loop that counts display units per line keeps its body on the header line. It adds 2 for each character IsWide accepts and 1 for any other. The anonymous namespace that holds IsWide closes with a comment after a single space. The formatting style across the project puts a single-statement loop body on its own indented line and leaves two spaces before a trailing comment. The sibling files are being brought into the same shape, so this file should match.

This is a layout-only change. The loop bounds from start to stop, the trimming of a trailing carriage return, and the comparison against kMaxLongest all keep their exact behaviour. I am not tidying anything else by hand, because the formatter's output should be the single source of truth. No new test is needed. The existing build and any line-width tests should pass unchanged, and a format check over the file should come back with no differences.